When a conversion yields no points, the tool still reports it as "converted", with nothing to explain why. When the target format cannot hold everything in the input, such as waypoints or routes, the tool drops that data without saying so. Reports should name a file that produced no points, say why, and count such files in the closing summary. A converted file that lost data should say what was dropped, both on the console and in the JSON line. Other one-off remarks for the user also need a place in the report. JSON paths should carry the path itself, not its console display form.

Today Report::converted counts every file convertFile returns, adds its points, and prints "input -> output (N points)" unless the report is quiet or in JSON mode. Then it calls finished, which writes the JSON line with input, output, points, status and error. An input with zero points therefore shows up as an ordinary conversion. Nothing passes along what the target format could not take. The JSON paths go through jsonString(displayPath(path)), so they hold the display text rather than the path.

I am adding a separate Report::empty(input, output, message) that increments a new empty_ counter. Unless the report is in JSON mode, it clears the progress line and prints "morlindo: " plus the message on stderr, even when quiet. A file that produced nothing is closer to a failure than to a success line, so quiet should not hide it. Its JSON status is "empty" and the message goes in the error field. The caller builds that message, since it knows whether the input was a log (lines, bad checksums, fixes missing) and whether an older output was kept. finish adds "N empty, " to the summary only when empty_ is above zero, so summaries without empty files stay as they are.

Report::converted now takes a Dropped value and turns it into text with droppedText. If that text is not empty and the report is neither quiet nor JSON, I flush out_ first so the success line comes before the warning. The warning then goes to stderr: "morlindo: INPUT: OUTPUTNAME cannot hold everything; dropped: …". Only the output's filename is used, since the input path already gives the context. finished gains a dropped argument and always writes a "dropped" key, holding null or the text, so the JSON lines keep one shape for every status.

Report::note gives callers a way to print remarks, such as replaced characters or option texts that commas got stripped from. It is suppressed by quiet and clears the progress line first. It does not check JSON mode, since it writes to stderr and the JSON lines go to out_. jsonPath switches to the new jsonPathString, which encodes the path's UTF-8 directly. That keeps the JSON true to the real name, while the console keeps using displayPath.

Tests should cover four things. First, a zero-point input gives status "empty" with its message and shows "1 empty," in the summary, with no "empty" part when there are none. Second, the dropped key is null when nothing is dropped and holds the text when something is, and the stderr warning comes after the stdout line. Third, quiet mode still shows the empty message but hides notes. Fourth, a path with unusual characters comes out in JSON as its UTF-8 text.